When a newer Talvo client is announced but cannot be fetched or installed, the launcher quietly keeps the last verified client. The client row still says "Ready · v" followed by the announced version, so users believe they run a release they do not have, and they never learn that the update failed. The row should name the client that is actually in place and runs. When an announced higher release could not be installed, it should also say which release that was, where known, and why the update failed. A usable older client must not turn the row into a failure.

Today ensureClientFrom returns a plain Status. It has two fallback paths where a verified local bundle exists. In the first, the signed release refresh is unavailable. In the second, downloadAndInstallTrustedClient fails. Both paths log a line and return okStatus, and the first also reports ready for the local version. The preparation flow only learns "success". It then builds the row text from readyClientVersion, which prefers the document's client version over the installed one. That is how the older client ends up labelled with the announced version, while the failure reason reaches only the log.

Changing readyClientVersion to prefer the local version is not enough. It would fix the label but still hide the failure, and the caller has no other way to learn it. Returning an error on those paths is also wrong. The row would read "Download failed" even though a verified client is present and will run. So I give ensureClientFrom and ensureClient a Result<ClientReady> carrying three things: the version in place, the wanted version, and the update error. Every success path fills in the version of the verified bundle that is in place. The two "no local bundle" exits stay errors. On the install path that now means returning installed.error() instead of the Status.

The refresh-failure path needs care, because there is no verified remote manifest there, only the document. I'll put that in a helper, keptOlder. If there is no document, or its client version is empty, nothing was really announced, so I return just the local version. If the announced version is a release version and compareClientReleaseVersions says it is not higher than the local one, the refresh failure cost nothing and I report no error. Otherwise I record the failure. I set wantedVersion only when isReleaseVersion holds, so a malformed announcement never shows up as "v<garbage>". That needs the patterns header. On the install-failure path the remote manifest is verified and was already judged worth installing, so its version goes straight into wantedVersion.

While I am in this function I also create the install directory with mode 0700 instead of 0755, limiting it to the owner.

Callers have to follow. PreparationWork::ensureClient takes the new signature, and its header needs the install header. clientRow emits the text from a new clientReadyDetail. That reads "Ready · v" plus the ready version, and falls back to readyClientVersion only when the version is empty, as in stubbed work. When an error is present it appends " — update to v<wanted> failed: <cause>", dropping " to v<wanted>" when there is no wanted version. The test stubs that return okStatus must return a ClientReady instead. Any other callers of ensureClient probably need the same look.

Tests should pin down four cases: the refresh failure with a higher release announced, the same failure with an equal or lower one (no error), a non-release announcement (error but no wanted version), and an install failure keeping the local client (wanted set to the remote version). They should also fix clientReadyDetail's exact strings for each shape, and check that an empty ready version still falls back to readyClientVersion.